The main frame is an empty maximised MDI container. It has no menu bar, tool bar, side bar or status bar, and it does nothing with the flag telling it whether the help texts were just updated. Users cannot reach any command, browse the works tree or see status information. The frame should offer the full set of menus and tool bars and a dockable side bar that shows the works tree or the help pane. It should have a status bar and send every command through a single path. On startup it should run the data fix-ups, except when there is no company yet, in which case it shows only the bare layout. Other windows need a way to find the frame and open themselves inside it.

Today MainWindow holds only a QMdiArea and a helpTextsUpdated_ boolean that it stores and never uses. Because the frame owns nothing else, none of the program's commands, the works tree or the status bar can hang off it. The fix is to turn the header into the real frame. It needs members for the band set that drives menus and tool bars, the SideBar dock, the MainStatusBar, and a guarded QPointer to the WorksTreeWindow, since the tree can be closed and rebuilt. It also needs the loaded ProgramSettings and two hidden widgets, codiceL_ and trasparenza_, which carry state under those object names.

I route every command as a string key into one public slot, dispatch(). The band set emits toolClicked with a key, and the side bar's refresh action can simply call dispatch("refresh"). That is simpler than wiring one slot per action, which the key-based band set would make awkward anyway. Helpers such as tileChildren, toggleTransparency, deleteSelectedPos and openSelectedPos stay private and are reached through dispatch.

The helpTextsUpdated flag goes to load() and is no longer stored. When the help texts were not updated and the ANAAZIENDE count is zero, load() sets layoutOnly_ and returns before the tree, the fix-ups and the layout restore. That stop is worth exposing for tests through loadedLayoutOnly(). Other windows, such as the progress window or anything opening a child, need a way to find the frame. A static instance() backed by a QPointer, cleared in the destructor, gives them that. addChild() gives them one entry point into the MDI area. The loading captions become static constants so callers set the title consistently. closeEvent and an eventFilter on the MDI viewport are declared so the frame can handle closing and viewport mouse events, probably for the window-list pop-up.

Tests should check these points. An empty company table leaves layoutOnly true and does not build the tree. instance() returns null after the window is destroyed. A dispatched "refresh" reaches the side bar refresh path. worksTree() returns null once the tree window is closed.